Two problems to fix. When an installer's Restart Manager closes the upgrade program, the session goes on, and the window stays open and frozen. A later close request then asks about an upload that no longer runs. A port failure before the handset is erased also reports a broken handset that was never touched. Both should end cleanly and tell the truth.

Today onSessionEnd calls releaseAll and, if the scan found a handset, closes its port. Then it returns. The old comment assumes the process always dies right after this message. That holds for a shutdown, but not when the Restart Manager sends WM_ENDSESSION with ENDSESSION_CLOSEAPP. In that case the window survives with its run let go, and the WM_CLOSE that comes next reaches a dialog that still thinks it is uploading. So every session end, whatever its second parameter says, should end the program through leave(window) after releasing. I probably no longer need the separate serial_.closePort call, but I must check that leave does not close the handset's port a second time. If the stop question is up (shared_.askingToStop), I dismiss it first. Otherwise its answer would act on a run that is already released.

The other part is the ending. A port failing at or before the SendErase step means the handset's firmware was never touched. That gets its own ending, PortFailedBeforeErase, and watchPort picks it by step. The stopped screen says the upgrade did not start. The taskbar shows no error state, just as it does for AllLinesSent. Tests should cover every session-end parameter, the case where the question is open, a stop on the Stopped screen, and the dialog ending exactly once.